In the reaction view, a row's controls are to be grouped under a per-row container so a row can be moved as one piece. Until then, the equation line's layout and repaint band come from the cell widget's own geometry. Once the cell sits inside a container, that geometry is in the container's coordinates, not the page's. The equation layout and invalidation should stay in page coordinates so the line still draws and repaints in the right place.

EquationLayout builds each cell rect from RowControl(row, kEquationSlot)->geometry(), and InvalidateEquation takes its band from row 0's cell geometry, falling back to m_equationTemplate. With the row controls moving into a per-row box parented to the page, geometry() becomes relative to that box. The cells would collapse toward the box origin, and the repaint band would be wrong.

The host's ControlRect(id) now maps a nested control to page coordinates, and it still returns geometry() for direct page children. So I keep the RowControl null check to decide whether a cell exists, and take the rect from ControlRect(kEquationBase + row). Mapping inside this view would only duplicate that. The fallback to m_equationTemplate stays. The tests that read geometry() or pos() need the same switch. A useful test checks that clicking the centre of each shown control's ControlRect on the page hits that control, which pins page coordinates regardless of grouping.